When the LibreOffice user installation lacks velmora's extension, the office commands (such as "office demo" and "office click") sit waiting out their whole time limit, up to 900 s for the demo, before failing. They should notice quickly that LibreOffice is up but the add-in never connected. They should then stop LibreOffice, clear its locks, and report that the add-in did not connect, with a hint to run "velmora office install".

Right now the host loop in RunInOffice polls Wait every 100 ms and only reacts to the status file or the deadline. A missing extension looks just like a slow job, so it runs into the full time limit. I want the extension to drop a marker file in the job folder as soon as it picks up the job. The host can then tell "not yet started" from "started without the add-in". A plain startup timeout alone would be either too short for a slow LibreOffice or too long to be useful. So I also check whether LibreOffice's window is on the display. If it is up and the marker is still missing some seconds later, the extension is absent. A longer fallback covers the case where no window is ever seen.

To find the window, OfficeProcess gets a ShowsWindow method. The pid we hold is the soffice script, not soffice.bin. So I scan /proc for processes whose process group equals pid_. I parse stat after the last ')' because the name field may contain spaces. For each match I run xdotool search --onlyvisible --pid on the given DISPLAY and treat exit status 0 as found. The kill-and-remove-locks code becomes a shared stop lambda. A test with a bare profile should check status 2, the message and install hint, a run time well under 120 s, and that no lock files remain.